The path and opt help texts list the optimizer's KRELO options as hand-typed lines. When an option is added to or renamed in the optimizer's option table, the help can silently fall out of step. Both helps should always show every option the optimizer actually reads.

Today kPath and kOpt are raw string literals. Their KRELO options sections are hard-coded, so nothing ties them to optimizer_option_table. I want those lines built from the table's entries, in table order. Each line is "  " plus the name, then the value placeholder, then the description padded to column 30, with at least one space before it when the name and value run long. A small static list keeps the placeholders and descriptions and marks --krelo and --krelo-order as path-only, so opt leaves them out. An entry the list doesn't know still gets a line with its name alone. That way the help can never hide an option, even if it shows it sparsely.

Because the helps become generated text, kPath and kOpt have to be built at startup from function-local statics. Anything that reads them during another file's static initialization probably needs a look. The output should match today's text byte for byte, so the existing expected-text tests still pass. A new test should check that every table entry starts a line in the path help, and in the opt help exactly when it isn't path-only.